When the model panel is scaled with equivalent models switched on, the value and depth axes stretch to hold every equivalent model, however far out it lies. Models that fit as well as three decades away, and an equivalence reach far below the model, squash the model the user is working on into a small corner of the panel. The equivalent models should widen the axes by at most a decade beyond the model's own values and depths, and simply run off the panel past that. The fixed-parameter behaviour and the plain (non-equivalence) scaling should stay as they are.

In SCALE_MDL, when LEQ is set, each panel first takes in the model's own parameters and then every scaled equivalence row through EQUIVROW. Both `take` and `take_depth` only ever widen R.VMIN/VMAX and R.DMIN/DMAX. After that, if no bottom bound is open, R.DMAX is pushed out to SND.ZEQBOT. Nothing limits how far out these ranges can go. One far-off equivalent model, or a deep ZEQBOT, therefore sets the whole scale. The current test shows depths of 0.45 to 550 for a model whose interfaces are at 10 and 30 m.

My plan is to snapshot the ranges just after the model's own values are taken and before the equivalence rows come in. Once the rows are in, I clamp the ranges back with max and min to a decade on each side of the snapshot, using a named constant of 10. Because the clamp uses max and min, it only ever narrows: an equivalence row inside the decade still widens the axes. I apply the value clamp only when K == 1 and vlo > 0. That guard keeps the division meaningful for a positive, presumably logarithmic, range. Whether other properties need the same treatment still needs a look. The depth clamp needs dlo <= dhi and dlo > 0, so that a depth range that was never filled is left alone and the later fallback to 1..100 still applies. The ZEQBOT extension needs its own cap. Otherwise it would bring back the deep reach right after the clamp. When the model is usable and has more than one layer, I limit it to BOTTOMDEPTH of the model times the same decade. A half-space or unusable model keeps ZEQBOT as before.

The test should pin down the new reach for the 10 and 30 m model. DMAX becomes 330, a decade below the deepest interface after padding, and DMIN becomes 0.9 instead of 0.45. It should also keep the existing checks that the fixed parameter's models are not taken in and that the non-LEQ scaling still gives 33.